The comments on the fields of `TVornakInput` are lined up by hand in one column across the whole struct. That layout is not what the project's formatter produces. Every formatting pass rewrites the block, which adds noise to unrelated changes and makes real edits harder to spot in review.

The header should be brought into the formatter's layout, like the other sources being reflowed alongside it. Nothing else may change: not the fields, their order, their types, their default values, or the wording of the unit notes. Validation and project-file behaviour must stay exactly as they are.

Right now every trailing comment in `TVornakInput`, from `B` down to `Wk`, starts in the same column. That column was picked to fit the longest commented line, the one declaring `GamaZasip` and `GamaBet`. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines. Any line with no comment ends the run, such as the `GamaC, GamaS, AlfaCC` declaration or `NiTla`.

So the struct splits into runs. The first, from `Tip` to `Fyk`, lines up two spaces past the `GamaZasip` line. The second, from `Cnom` to `GamaTla`, lines up two spaces past the `SMax, SMin` line. `Es`, `SDop` and `Wk` each stand alone, so their comments simply follow two spaces after the code. The hand-made single column matches none of this, which is why the formatter keeps touching the block.

I could keep the manual column by wrapping the struct in formatter-off markers, or turn comment alignment off in the style. I don't want either. The first leaves a hand-kept exception that drifts as soon as someone adds a field. The second changes the style for the whole tree. The neighbouring sources are getting the same treatment, with the dimension and number tables in the validation code reflowed to the line limit and a one-line helper expanded. Letting the tool own this header fits that.

The only risk is an accidental edit slipping in while the spacing moves. I'll check that every field, its default initializer, its order and its comment text come out the same, with only whitespace before `//` differing. The project-file tests compare exact bytes of the example file, and the validation tests depend on specific defaults and messages. Both would catch a changed value, but the main assurance is that running the formatter over the header afterwards leaves it untouched. No new test is needed for the layout itself.